The tag round-trip fuzz target works only through a real file. Every input copies a small MP3 to disk, writes fuzzed tag texts into it with vbmp3_setTagInfo, and reads it back with vbmp3_getFileInfo. Because each iteration touches the filesystem, the target runs slowly, and file handling gets in the way of the tag logic we actually want to exercise. I want the same checks to run on the MP3 held in memory, with the on-disk path kept as a second build. The checks are: the file stays readable, the audio length is unchanged, the fields are terminated, and plain ID3v2 title and artist read back as written.

Right now the target writes the base MP3 to "in.mp3" through kvfuzz::WriteInput and then calls vbmp3_getFileInfo before tagging. It calls vbmp3_setTagInfo with the fuzzed texts and the two version bits from the first byte, then vbmp3_getFileInfo again. It requires that playTime and samples are unchanged, that every text field and the year contain a NUL, and, when ID3v2 was written, that a plain title or artist comes back trimmed as written. All of this goes through the path. Each input therefore pays for a file copy plus whatever temporary copy and rename vbmp3_setTagInfo does.

The engine is gaining byte-level entry points: GetFileInfoFromBytes and SetTagInfoInBytes. Their header comment says the file functions share every step with them except reading and writing the bytes. The probe code is being moved onto a ReadAt callback with a MemoryReader, and SaveId3v2 is being split so that it takes a TagLib::MPEG::File. Those changes let the fuzzer drive the same probe and tag-writing logic on a std::vector<uint8_t>. I still want the disk path fuzzed, because the file-specific parts (the copy, the rename, pread) can break on their own. So I'll build the target twice and select the build with KVFUZZ_ON_DISK, the same scheme the ini fuzzer is adopting.

To keep the checks identical in both builds, I'll introduce two local lambdas, getInfo and setTags, with matching signatures. In the disk build they wrap vbmp3_getFileInfo and vbmp3_setTagInfo on the path. In the memory build they wrap the byte functions on a mutable copy of BaseFile(). The checking code after that is written once against the lambdas, which prevents the two builds from drifting apart.

I'd rather do this than add a separate in-memory fuzz target. A separate target would duplicate the field splitting, PutField and the assertions. I'd also rather not mock the filesystem, because the byte functions are the real code path the engine is now factoring out.

One detail: setup moves to the top. The base file is materialized before the input is parsed, and the early return for an empty path now happens before any fields are built. In the memory build the vector has to be captured by reference, because SetTagInfoInBytes resizes it when it adds or grows a tag. getInfo must then see the new size, so both lambdas capture by reference. Since kvfuzz names are used throughout, I'll add a using-directive and drop the qualifiers. I'll also include engine/media_probe.h for the new declarations, plus algorithm.

What the test should pin down: the memory build must enforce exactly the same invariants as the disk build. That means the tagged bytes still probe as MP3 with the same playTime and samples, all returned fields are terminated, and plain ID3v2 title and artist read back unchanged. Those checks have to hold whichever version bits are set, the title and artist check only when writeV2 is set, and the others also when writeV2 and writeV1 are both zero. Whether both builds are actually wired into the fuzz build configuration still needs a look.